The rename button (the pencil glyph) on each saved layout row is hard to see at rest. Its thin strokes fade into the background at the small size it is drawn at. Users should be able to spot the rename control without having to hover over the row first.

In the SavedLayoutRowButton constructor, m_rename is built with makeSmallButton. It uses the U+270E pencil at font-size 8px, and its resting colours are gray at 0.85 opacity over a white 0.12 background. The hover state is full white over white at 0.3. The delete button next to it uses a bold 9px "×" in red at 0.85, so it stays visible. The pencil's strokes are hairline-thin, and at 8 pixels in grey they barely show. The glyph and size are not the problem; the resting colour is.

I only want to change the resting foreground to white at the same 0.85 opacity. That keeps it slightly dimmer than the full-white hover state, so hover still reads as lighting up. Making the glyph bigger or bold would change the row layout, so I'll avoid that. I'll add a short comment next to the existing hover note explaining why the pencil is nearly white. This is a visual tweak, so a check by eye on the real background is more useful than a unit test.